HEIF files are handled in two ways that fall short. First, a HEIF image sequence (a file that holds an HEVC track rather than a single primary picture) cannot be opened through libheif at all, so no size, thumbnails or preview come from it. The first picture of such a sequence should be treated as the image. Second, capture facts for HEIF files come only from Exiv2's reading of the whole file. That reading can miss or misread the EXIF block that libheif attaches to the primary image. Metadata should come from that block when it exists. XMP should still count, and Exiv2's file reading should remain the fallback.

Right now readHeif takes a path and opens it with heif_context_read_from_file. It records the ispe width and height of the primary image and collects its thumbnails. In open(), when that works, Exiv2 reads the file and metadataFromExiv2 fills the metadata, and the stored raw size is put back afterwards. When readHeif fails, the thumbnails and metadata are cleared and the code falls through to the RAW branch. So a sequence file, which libheif does not read as a still picture, ends up treated as RAW. Also, the only source of EXIF is Exiv2's view of the container.

For sequences I plan a sibling helper, firstFrameAsHeif, that rewraps the first frame as a single-picture HEIF in memory. The State gets a shared heifBytes buffer. Every place that builds a libheif context has to read either the buffer or the file, and the decoder needs this too, not only this file. So I put that choice in one exported readHeifContext instead of branching at each caller. It uses heif_context_read_from_memory_without_copy, and that is fine only because the shared_ptr keeps the bytes alive for as long as the State lives. readHeif now takes the State instead of the path. If the file read fails, I try the frame. If that read fails as well, I reset heifBytes so the RAW fallthrough behaves exactly as it does today.

For EXIF I ask the primary handle for its "Exif" metadata blocks and take the first one that parses. I skip blocks under 8 bytes or over 64 MiB. A HEIF Exif block starts with a four-byte big-endian offset to the TIFF header, measured from byte four. Writers get this wrong often enough that I check for an II*\0 or MM\0* signature at the stated position. I step over a leftover "Exif\0\0" marker if one is there. Failing both, I scan the first 64 bytes, and I treat an offset past the end as pointing to byte four. Exiv2::ExifParser::decode parses the TIFF part from memory. I accept the result only when the byte order is valid and the data is not empty. The decode sits inside a try-block so a bad block simply moves on to the next one.

To turn that data into metadata I need metadataFromTags(exif, xmp), which takes the tags directly instead of an Exiv2::Image. That means the helpers in the Exiv2 file, such as auxiliaryText, must take ExifData and XmpData, and that refactor happens there. The XMP still comes from Exiv2's reading of the file when there is one, and an empty XmpData otherwise. When libheif finds no usable block, metadataFromExiv2 stays as the fallback. The raw width and height are still restored after both paths.

I am also adding heifTurnsItself here. It reports whether the image item has irot or imir transform properties, using heif_item_get_properties_of_type. The decoder uses it to apply EXIF orientation only when libheif will not rotate the image itself, so it never turns the picture twice. The header needs forward declarations for heif_context, ExifData and XmpData.

Tests should cover these cases:
- an Exif block with a correct offset,
- one with a leading "Exif\0\0" marker,
- one with a wrong offset that is recovered by the scan,
- a garbage block, which should yield nothing and fall back to Exiv2,
- a sequence file that now opens as HEIF with the first frame's size and thumbnails,
- a non-HEIF file that still reaches the RAW branch with heifBytes empty.